Captions and artist written by lumitag go only into EXIF. Many other programs read captions from XMP or IPTC, so they miss what was typed. Edits should also reach those places, under an option. The user should be told when a place could not be updated.

The record test now checks that an edit with the same description and artist returns EditOutcome::Unchanged. Once PhotoEdits gains an otherPlaces switch, that no longer holds for a photo without an XMP packet. Writing the caption there creates the packet's first copy, so even unchanged EXIF values produce a write. I want the test to pin both sides. With otherPlaces off, the same edit is still Unchanged. With it on, the first apply returns Wrote and a second apply returns Unchanged, because the packet now holds the same text.

I'm not loosening the original assertion, because the no-op guarantee still matters for undo. The journal test keeps otherPlaces false for the same reason. The CLI test probably also needs a case expecting "wrote" on the first run with same values. Other code, such as the window's status text and the set command, will report places that kept their old bytes.